MIDI songs are capped at the size of a fixed music data buffer. A file of that size or more is refused when loaded. A format 0 or 1 song whose written chunks exceed that buffer cannot be converted back to raw form. Larger real-world MIDI files should load, convert and save, up to the largest file size the program reads. Failures should still report "too much data".

In `MidiF0Data::LoadImage`, any image longer than `kMusicDataBufferSize` falls back to an empty `kFormQ2` track and raises `kErrTrackTooMuchData`. `Q1toRaw` refuses when `track->size` exceeds `kMusicDataBufferSize - kSmfHeaderSize`. That fixed buffer is the only cause. I want the buffer to grow on demand through a `Reserve` call, and to accept images up to `kGneMaxFileSize`, the bound the loader now checks. I prefer that to simply raising the constant: it keeps small songs small, and a failed allocation turns into the same error path. In `LoadImage` the refusal condition gains `!Reserve(length)`, and the error is reported for any positive length. An empty image stays silent. In `Q1toRaw` I reserve header plus chunk size as `long long`, so the sum cannot overflow. I keep the form at `kFormQ1` so the song survives a failure.

The same rule has to hold elsewhere. The format 1 loader must change the same way. Its `Q1toRaw` should reserve the summed total after the loop and restore every track on failure. `ReadChunk` should reserve per track and read what fits into `capacity`. The file loader should compare against `kGneMaxFileSize` instead of the buffer size. Tests should cover exactly 1 MiB, one byte over, and the densest 1 MiB file, alongside the existing 256 KiB cases.